The file commands, split among them, should report every failure by returning a failed status to their caller. Today some failures rely on a helper ending the run. Checking that a destination is not the source should also look at the file actually opened, not only its name. The user-visible messages must stay the same.

Today `split` calls `require_args` and ignores its result, so the argument check probably stops the run from inside the helper. Opening the source goes through `measure_then_open`, which both reports and hides the difference between "did not open" and "opened but cannot be measured". `refuse_same_file` also compares by the source name, not by the opened file. I want `split` to return `kFailed` when `require_args` fails. It should open and measure through `open_source`, report `kCantCreateFile` itself when nothing opened, and return quietly on a negative length, which was already reported. A missing source must still be reported twice, with the old text second. Passing `in` to `refuse_same_file` ties the check to what is actually being read.

The same shape has to go into extract, insert, interleave, deinterleave, the hex listing, concatenate, compare and the EPROM joins, so every command behaves alike. A test should cover several cases. Too few arguments should return failure. A missing source should give both messages in order. An unmeasurable source should fail without a third message. A destination that is the same file under another name should be refused.